A program running on a form has no way to add a new element to an existing control array, such as a button or text box at a fresh index, and no way to move the keyboard focus to a particular control. Classic programs rely on both, so they should work here too.

Today the form can look up an array element by name and index and list a whole array, but nothing creates an element after design time. Focus is moved only by the user. I'll give the form a way to load an element: find the array by name and refuse a missing or empty array, a first key below zero, or an index that is already taken. Otherwise it builds a control of the same kind under the same parent, copies every property and handler from the lowest-indexed element, and hides it, as VB's Load does. The copying lives on Control, because only Control can reach its private fields. For focus, the form holds a single request pointer. The front end honours it after syncing, then syncs again if focusing left anything dirty.

A test should check that loading an index twice returns null the second time. It should also check that a name with no array returns null, and that a new element starts invisible while keeping the first element's text and handlers.